Many places in the codebase open-code ASCII character tests and case conversion with hand-written range comparisons, and a few call locale-dependent `<cctype>` functions. The copies are easy to get subtly wrong. Classification and case folding should behave the same everywhere and stay locale-independent.

In this file, `IsZoneName` checks each character with explicit 'A'–'Z', 'a'–'z' and '0'–'9' ranges plus '_', '-' and '+'. `TRuleText` scans a run of letters with the same kind of inline range test before requiring at least three of them. Other files repeat the pattern: `IsDigit`/`IsLetter` helpers, hand-rolled upper/lower loops, a `SameWord` comparison, `std::isalpha`/`std::toupper` calls. I want one shared ASCII header, `framework/platform/uAscii.h`, and I will route all of these through it. I prefer that to keeping a local helper in each file, because the local copies are exactly what drifted apart. Plain ASCII ranges also avoid the locale sensitivity and the unsigned-char cast that `<cctype>` needs.

Here, behaviour must stay exactly the same. `IsAsciiAlnum` must accept only the three ASCII ranges, and `IsAsciiLetter` only the two letter ranges. Bytes with the high bit set must be rejected. Tests should pin down zone names containing digits, '_', '-' and '+'; that non-ASCII bytes are rejected; and the three-letter minimum in the rule scanner.